The library has no way to export a study. Users need to turn a study into an SPSS, Stata, SAS transport or CSV file for analysis elsewhere. The host application needs an exported entry point for this, alongside EditCodeFrame and the other study operations.

Every study operation the library exports follows one shape. EditCodeFrame is a thin wrapper that takes the study base path and passes a lambda into oc_ui::run_reporting_failures, which calls the matching dialog runner. This means failures surface to the user rather than escaping across the library boundary. Export should work the same way, so I include the export dialog's header next to the others and add a wrapper that calls oc_ui::run_export(studyBasePath). I keep the logic out of the entry point. The format, file, question and code choices, the progress window and cancel handling (writing nothing, never touching the study's files) belong in the dialog code.

Other pieces have to change with it. The header needs the OPENCODER_API declaration, with a comment on formats and cancel behaviour, and an ExportStudyFn alias. The loader's resolve() must look up "ExportStudy" into a new export_study slot. Otherwise a missing symbol is only noticed at call time. The library-load test should assert that dlsym finds "ExportStudy" along with the existing entry points.